The shared context hands every layer a bundle of loose std::function hooks (refresh window, run update, load window, save options, quit), plus a window-loaded flag kept among the global variables. The shell should own that state itself. Other windows should reach the application through a single typed interface that tests can easily fake, with each request still counted as the shell's own activity.

Right now the fl_init constructor assigns five lambdas into ctx_ and the destructor nulls them one by one. Two of those lambdas, rafraichir_fenetre and lancer_maj, take an occupation guard so the work counts as ours. The fenetre_chargee flag lives in globales, but only fl_init sets and clears it, in charger_fenetre and Form_Unload_main. I am replacing the hooks with a nested reponses_appli that derives from application_zapo and is held as a member built from *this. Then ctx_.appli points at it. Each override forwards to fl_init, and the two guarded calls keep their occupation. quitter_appli is not in the interface, so I must check that no other window still calls it through the context.

fenetre_chargee becomes a public member of fl_init, so every reader of ctx_.g.fenetre_chargee needs a look. In the destructor I clear ctx_.appli only if it still points at our member, so it never wipes a pointer that someone else installed. Declaring appli_ after ctx_ is fine, because its constructor only stores the reference. Tests can use a fake application_zapo. They should pin down that a refresh with no fl_main loads the window, and that ctx_.appli is null after destruction.